When the customize-view sheet is cancelled, the store is always told nothing was saved. But a view can already have been written if the user answered Yes when the selector asked to save before switching views. In that case the store doesn't reload it and shows stale settings. After Cancel, the store should still learn about views that were actually saved.

Today the hook that CustomizeViewHooks::Connect installs returns -1 whenever the runner reports Cancel, right after sheet.Cancel(). The sheet's Save() is reached not only from OK or Finish but also from SelectView, when the prompt is answered Yes. That path writes copy_ and raises strongest_. The sheet already exposes SaveResult(), but that can't tell the two cases apart, because strongest_ starts at kSaveNoSearch whether or not anything was written. So I want a separate flag on CCustomizeViewPropSheet that records whether a write happened, plus a getter Saved(). Save() sets it sticky with saved_ || HasChanges(), so an unchanged Save() doesn't count.

On Cancel, the hook then returns SaveResult() if Saved() is true, and -1 otherwise. I'll also update the Connect comment and the frame's command notes. The test should set a refresh value, queue IDYES, and select another node, then cancel. It should check that CustomizeView returns true and that the definition shows 600. A plain cancel with no Yes must still return false.